The second search field on the stock report, Edit42, is the goods model (型号规格, the xhgg column), yet the code and tests call its text "spec". That name misleads readers about what it filters. The report and its tests should name this value consistently as the model.

In StockReportTab::BitBtn38Click the text of Edit42 is read into a local called spec. When it is non-empty, it adds a condition on x_spmcb.xhgg and binds the xhgg parameter through likeContains. The stock report test's Case struct uses the same field name, and so does the EntryControls struct in the entry tests, where it points at Edit6 and Edit87. The column and the filter are about the goods model, so "spec" is the wrong word. I want one term everywhere. I'm only renaming. The SQL text, the :xhgg parameter name and the empty-field check all stay as they are.

In this test I rename the Case member to model. It is used in three places: the SCOPED_TRACE argument list, the Edit42 setText call, and the struct declaration. The case data are positional initialisers, so they need no edits. No behaviour changes. The existing filter-and-order cases should still pass unchanged, and that is enough to pin it down. I should also grep for any leftover "spec" naming that refers to this field.